The 100,000-warning-lines scenario test is skipped under AddressSanitizer. In that build the first state it read held only 111 of the 100,000 diagnostics, and the end took 3.4 s, and nobody knew why. Skipping hides whatever is wrong, so the sanitizer build no longer checks this limit. The test should run in both builds. It should count every diagnostic from the whole state event, whatever else the stream sends while that state is built, and it should not fail just because the sanitizer is slow to free memory.

Right now the test waits for "event: modello\ndata: " and then for "\n\n", and counts "gravita" over everything read. The trouble is that `leggi_fino` searches from the start of the buffer every time. The server sends heartbeats, a ":" and a blank line, while the big state is being built. So a "\n\n" from a heartbeat that came before the state already sits in `letto_`, and the second wait returns at once with only a sliver of the state. That is probably where the 111 diagnostics came from, and a slow sanitizer build makes heartbeats more likely. The terminator has to be looked for only at or after the position where the state's own header was found.

I'd rather give `leggi_fino` a starting offset, defaulting to 0 so other callers stay as they are, than parse the heartbeats out in the test. While in there, I also want to fix the loop: it runs `find` over the whole growing buffer after every recv, which is quadratic on an answer this big and only slows a sanitizer build further. Each pass should look only at the new bytes plus `segno.size() - 1` bytes of overlap, so a marker split across two reads is still found. It must never move back before `da`.

The slow end is a separate cause. `termina` frees the compile and a state holding 100,000 diagnostics, and under ASan every freed block goes through the quarantine. So I'll keep the 1 s bound for the plain build and allow 4 s under `__SANITIZE_ADDRESS__`, and drop the skip. The test should still require exactly 100,000 diagnostics and a zero exit state in both builds.